The Gerber X writer is gaining a file signature, a TF.MD5 attribute record placed after the last region and before the end of file. The test reader that splits a written file into header, polarity statements and regions needs to recognise that record and keep it apart. Otherwise it gets folded into the last region or flagged as a broken rule, and the program tests stop passing.

Today readProgram walks the records and collects everything before the first polarity statement into the header. After that, %LPD*% and %LPC*% open statements, and the records that follow belong to the open one. It has nowhere to put a TF.MD5 record sitting between the last region and the end. So the record would probably land in the last statement's records or set `problem`. The attribute can come in two forms, the comment form "G04 #@! TF.MD5," or the extended form "%TF.MD5,". Which one appears depends on the X2 choice, so I match both prefixes.

I add a `signature` string to ReadProgram. I check for it right after the trailing '\r' is popped, before the polarity test, and skip it with `continue`. That way it never touches the level or dark state. Tests can then check the signature on its own, against an independent MD5 of the bytes before it. Tests of structure compare programs without caring about the digest, which changes with every byte.